The sources are formatted inconsistently. Include blocks are not in sorted order, trailing comments are padded to arbitrary columns, and some statements run past the line length the rest of the code keeps to. This benchmark file has all three problems. Every edit then drags unrelated whitespace churn into review, and a formatter check cannot be enforced. I want this file, and the rest of the tree with it, brought to one uniform formatting style without changing any behaviour, so that future diffs show only real changes.

In this benchmark file, the include of "oracle/Enumerator.h" comes before "games/Catalogue.h", so the project-local block is not alphabetical. The kGames table pads its trailing game-name comments (Jacks or better, Deuces Wild, Joker Wild, Double Joker Poker) further right than the longest entry needs. In BM_Enumeration, the TDeckKind initializer packs the name and the wild-rank conditional onto one overlong line. None of this affects what the benchmark measures. It is just what hand formatting looks like when no single configuration governs the tree.

I am applying the same mechanical rules everywhere rather than fixing this file by hand. The other sources need the same treatment: sorted includes, short function bodies broken onto their own lines, access specifiers indented consistently, and long calls and initializers wrapped. Hand-tuning one file would drift again. So I sort the two includes and pull the comments in to align just past the longest row. I also break the TDeckKind initializer so that each argument group aligns just after the opening brace. The values stay the same: the name, the WildRank-or-minus-one expression, Jokers, and game.Index.

The one real risk in reordering includes is a header that silently depends on being included after another. Catalogue.h and Enumerator.h are probably self-contained, but building confirms it. There is no new behaviour to pin down. What matters is that the benchmark and the tests still build and run identically, and that running the formatter over the tree afterwards reports no differences, so a CI check can keep it that way.